Refused rows give us no control over how long they wait before they are sent again. Today there is no setting for it, so a row the far side keeps refusing is resent over and over and floods it with attempts. Operators want a setting, TRELVANO_RETRY_BACKOFF, written as `<min>:<max>` with units s, m or h (for example `60s:1h`), that makes a refused row rest before it is sent again. Left unset, rows are still resent on every pass. A malformed or out-of-range value must stop the daemon at startup with an error that names the variable.

Right now, when ClaimRow claims a row, the rest it passes comes from RefusalRestMs(VORN::Config.pauseMs). So how long a refused row waits depends only on the pause between passes, and nothing in the configuration can stretch it. I am adding a backoff: a refused row rests half its age at its last refusal, clamped between a minimum and a maximum. The value is stored in sConfig::retryBackoff as the raw text. One function, ParseRetryBackoff, reads it into seconds. Config validation in Apply uses it, and the claim path will use it through RetryRestOf, so startup and runtime cannot read the value differently. The parser's message names no variable. Apply puts the variable name and the text it got around that message, which keeps the messages consistent with the other settings.

The form is deliberately strict. There is exactly one colon, and each side is a whole number with one unit letter. Leading signs and embedded spaces are refused. The bounds are 1s ≤ min ≤ max ≤ 168h. The empty text is no mistake, it means no backoff. ParseRetryBackoff still returns false for it, but with an empty *why, and Apply skips parsing when the text is empty. The loose cases are the ones to watch. "60:3600" has no units. "1d:2d" uses a unit that is not offered. "60s:1h:2h" has a second colon, and the right-hand side "1h:2h" has to fail on its digits. "+60s:1h" and "-1s:1h" have signs, which I reject explicitly because ParseInt might accept them.

The tests need to pin down both directions. In the config loader's bad-values table I add each malformed or out-of-range value, so the refusal is checked to name TRELVANO_RETRY_BACKOFF. A direct test of ParseRetryBackoff covers the accepted forms and their seconds: 60s:1h, 1m:1m, 90s:2h, and the exact upper edge 1s:168h giving 604800. Just past that edge, 60s:604801s must fail, as must 1h:59m. The test also checks that *why is empty only for the empty text. Separately, the recorder has to report resting rows in its summary.